Our parallel loop hands each task to whichever thread happens to be free, so a job that is called again and again over the same data, such as the time range of a long signal, lands on different threads each call. The data the previous call left in one core's cache is then wasted. I want a parallel loop where each slice of the tasks goes to the same thread on every call, with the caller taking the first. Late, sleeping or lent-out threads must not stall the call. Results must stay bit-identical, and every task must still run exactly once, including nested calls, concurrent callers and tasks that throw.

Today a `Job` carries one atomic `next` counter. `drain()` does a `fetch_add` on it until it passes `n`, and every worker's loop calls that same `drain()`. Nothing ties a task index to a thread, so which thread gets which slice is pure timing. For work such as a transposed convolution cut along time, where each part rereads the frames before it, the cached data is wasted across calls.

My plan is to give a tied job up to `kMaxParts` (16) parts. Part p covers `[tied_bound(n, P, p), tied_bound(n, P, p + 1))`. Each part's unclaimed range sits in one 64-bit atomic, with the first task in the low 32 bits and one past the last in the high 32 bits, so `n` must stay below 2^32. The owner (the caller for part 0, worker p - 1 for part p) claims from the front in increasing order. Once its own part is done, and likewise for a helper with `kNoSlot`, a thread claims the other parts from the back, where their owners would reach last. One easy option is to give each thread its part with no sharing, but then one sleeping or leased worker would hold up the whole call. The other is to keep the shared counter, but that gives no affinity at all. Claiming from both ends with compare-exchange keeps the owner's front mostly untouched and still lets everyone finish everything. The header's `parallel_for_tied` runs `n == 0` and `n == 1` inline. The part of `Pool::run` that publishes a tied job with `tie()` and passes each thread its slot still needs writing. The worker loop now calls `drain(kNoSlot)`.

There are several edge cases. Threads beyond the part count only help. With one thread the caller does everything. Nested tied calls from inside a task must not deadlock. Several callers at once have parts that compete with each other's jobs. A part whose worker is lent through `lease_worker()` gets finished by the caller. An exception from any task is caught in `run`, and the first one is kept and rethrown.

The first test pins the ownership promise. With two threads, `tied_parts()` is 2, and n = 9 splits into [0, 4) and [4, 9). The caller holds task 0, with a 10-second deadline, until part 1's front task has started. Without that hold, the caller could finish its part and take part 1 from the back all the way down to its front while the worker sleeps. The test then checks four things: every task ran once, task 0 ran on the caller, part 1's front ran on a worker, and that worker's first task was its own front. Over 20 calls, the set of threads that ran part 1's front must have size 1.

The second test counts every task exactly once for 1, 2, 3 and 20 threads and for several sizes. It includes nested tied calls, three concurrent callers doing 30 rounds each, a run while a worker is leased, and a throwing task 12 that must surface as `std::runtime_error`. A convolution test elsewhere checks that time parts keep the bits on 2 and 3 threads.